Pushing recorded runs to the results server is wired up by hand inside RunRecording: starting the background push, collecting its problem, the end-of-run wait and the teardown order. Other commands need the same behaviour, so it should be shared rather than copied.

Today RunRecording builds a results::BackgroundPush with BackgroundPush::For. That push may be null, and the Recorder is handed push_.get() either way. The push's problem message is kept under pushProblemMutex_ in pushProblem_. In the destructor I reset the recorder first, call Finish(kPushAtEnd), which allows three seconds, then note any problem as "kel-rftest: …". I don't want that order, the null case, the wait and the mutex repeated for the results command, so all of it moves into one member that owns the push.

The member takes the store and a note callback and hands out the Recorder. RunRecording's own destructor then becomes default. The risk is destruction order. recorder_ has to be declared after the push member so it ends first, and I'll say so beside the field. The "kel-rftest: " prefix on push problems probably moves inside the new member, and that needs a look. A test should pin down that a failed push is reported once, at the end, with its prefix, and that a run without a server neither waits nor crashes.